Parsing ISO 8601 date-times before 1899-12-30 gives the wrong time of day. The time is added to the day number as plain arithmetic, but before the scale's zero the time of day counts away from zero. An explicit UTC offset has the same problem. Historical timestamps, with or without "Z" or "+hh:mm", should convert to the correct local time.

IsoDateTimeToDateTime builds its value by adding date.Value and time.Value. For a day below zero this is wrong: -1 plus 0.5 lands on 1899-12-30 noon, not 1899-12-29 noon. The offset branch subtracts a day fraction from value.Value and wraps it in a raw TDateTime, so it breaks the same way near and below zero. I'll build the value with EncodeDateTime, which probably already follows the away-from-zero rule. For the offset I'll convert to a system_clock time point, subtract a std::chrono::minutes offset (negated for '-'), and return FromTimePointLocal. That keeps all arithmetic on a linear scale instead of patching the double math.

This only works if ToTimePointUTC and FromTimePointUTC handle negative day values, and if FromTimePointLocal rounds seconds down before 1970 so milliseconds keep their second. So those helpers need fixing too. GMTToLocal and LocalToGMT probably rely on them as well, which would fix the "Z" path. Tests should cover plain, Z and offset inputs on 1899-12-29, GMTToLocal and LocalToGMT directly, and a pre-1970 time with milliseconds.